Our date conversions count days by their own calendar, and it does not match the archive library's. The local leap rule treats every fourth year as a leap year, so from March 2100 on, our dates sit a day away from the library's. Dates past the last day number wrap around to small numbers instead of stopping at the end. Both directions are affected: date to day number, and a stored instant back to a date. I want day numbers and dates here to agree exactly with the library's, so that instants we compute and instants read from an archive name the same day.

Right now `DayNumber` works out days from a table of cumulative month starts plus y/4 leap days. `Decompose` goes the other way: it peels off years of 365 or 366 days and then months using `MonthLength`. Both use the rule that `Leap(year)` states, which is simply `year % 4 == 0`. That is wrong for 2100, and both places go wrong together from then on. `DayNumber` also casts a long result straight to `uint16_t`, so anything past the last representable day wraps. The clamping rules, that is years at or below 2001 taken as y=1, month 0 as 1, month over 12 as 12 and day 0 as 1, are reimplemented here. The library header now promises the calendar of its day numbers, and its tests describe those same clamps. They also cover Gregorian leap years, with 2100 treated as an ordinary year, saturation at 0xFFFF from 2180-06-05, and overflowing days running on into the next month.

So instead of fixing the leap rule locally, I drop the local calendar entirely. `DayNumber` calls `dbDayNumber`, and `Decompose` calls `dbDayNumberToDate`. A second copy would just drift again, and the library's tests already check every day number from 0 to 0xFFFF round-trip against the system calendar. The anonymous namespace with `kDaysBefore`, `Leap` and `MonthLength` goes. I keep the `year & 0xFFFF` mask that `DayNumber` applied before, so callers see the same year handling they had, and the library then clamps the masked value.

One edge case needs a look. The old `Decompose` had a special case where it landed on a year boundary. For day 0 it produced 31 December 2000, and I should confirm `dbDayNumberToDate(0)` returns the same date. The conversion narrows n to `int32_t`, so n's type and range need checking too. A test here should pin 1 March 2100, the last day number and beyond it, day 0, and a round trip of `DayNumber` through `Decompose` across a leap February.